The panel pages and colour strips currently reach directly into application state: gesture flags, the hints-hidden flag, the parts box offset, the current tool and colour, and the pictures. They should instead go through the application's interface, so the window keeps its own widgets consistent and the pages can be tested without the whole app.

Today connectPanelPages builds a PanelStepBindings struct of raw pointers into gesture_, views_, circuit_, usageHint_, partsBox_ and pictures_. It hands colourStrips_ pointers to partsBox_.currentTool and currentColour as well. Each page then writes these fields and pokes MainWindow widgets on its own, so the state lives in Application while the widget updates are spread across the pages. I want those pages to ask the application interface instead, and have MainWindow own the visual side. So MainWindow gains a few narrow display methods: showing or hiding the circuit-hints mark, the parts box page label, the triangle pixmap that points down on the first page, showing a picked colour, and showing the colour tool.

showPickedColour has to tint the wire label. It also has to recolour the note text already typed and set the colour for text typed next, not just one of those. showColourTool sets the brush cursor and unchecks the select, delete and wire buttons. The page turn keeps its quirk that a second page is shown even when nothing moves. The test fake needs stubs for every new override. A test should check that pickColour stores the colour and that turning the page from offset zero jumps to entryCount minus buttons, clamped at zero.